Several sources no longer match the project's formatting style: long lines exceed the current width limit and trailing comments are misaligned. Bring them in line, including the DHCP renew thread start in `IfaceIpList::waitForAddress`, so format checks pass and diffs stay clean. Behaviour must not change.

In `waitForAddress`, the loop sleeps for `kAddressWaitStepMs`. If no renew has started and `dhcpServer_.handledPacketsCount()` is still zero, it logs and starts the `dhcpRenew` thread. The current layout of that `createThread` call packs the arguments into the `renewStarted =` line and the one line after it. Under the current formatter settings it should instead break after the `=` and continue on indented lines. The other sources have the same kind of drift: wide `logErr` calls and signatures, macro continuation backslashes, and trailing comment alignment in the ARP reply code.

I'll run the formatter rather than edit each line by hand. That keeps the result reproducible and matches what the format check expects. The only requirement is that tokens stay identical. The function pointer, the `ifIndex()` cast through `uintptr_t`, the null argument and the `vpncore::dhcpRenew` thread name all remain unchanged. The check is that the build is unchanged and a formatter dry run reports no differences. No behavioural test applies.